The global classification's levels are slow to build on a large noisy photograph, where level 0 has a huge number of distinct colours. Most of them are single pixels. We want that step to be faster. The results must not change at all: every level's marker, every cell's id and count, and the partitions must stay exactly the same, ties included. This must hold with one worker thread and with many. There is also nothing today that would catch a speed-up quietly moving a cell into a different region, so the exact result needs to be pinned by a test.

Right now the Watershedder floods a level's histogram and only then inserts each key into the level map, with a prefetch eight keys ahead. The queue pop in the flood is a std::pop_heap followed by back and pop_back. On a noisy photograph, level 0 has far more cells than any other level. The other levels finish early, and this level runs the flood and then the map entry one after the other on a single thread. The entry step does not depend on the flood's outcome: where a key lands in the map depends only on the key.

My plan is to separate placement from value. A helper fills the map with placeholder cells and records each cell's slot. This runs on its own thread while the flood runs, but only when the level holds at least 1<<16 cells and there is more than one processor. Smaller levels do the same steps one after the other. Once both are done, I write each id into its recorded slot. I will also put the queue pop behind a single heapPop so that its layout can be tuned. I am doing this rather than parallelising the flood itself because the flood's tie order sets which seed claims a cell, and splitting it would probably change regions. Overlapping the two independent steps leaves the flood as it is.

Every one of these changes can silently move a cell when priorities tie, and the existing tests do not catch that. They only check that one thread and eight threads agree, so both could drift together. So the test pins a digest. It is FNV-1a over every level's marker, over the cells in key order (key, id, count), and over the partitions at levels 0 and 3. I compute it for the clean photograph and for a noisy copy. The noisy copy adds deterministic LCG noise of -3 to +4 per channel, clamped to 0–255, so most colours are distinct and many are single pixels. That makes level 0 large enough to take the concurrent path, while the clean image probably stays on the sequential one. I run it with the processor count overridden to 1 and to 8, so both paths have to reproduce the same pinned numbers.

Edge cases are the thread count and the threshold boundary: with one processor the helper thread must never start. The map has to be reserved before both threads touch it, so nothing rehashes during concurrent entry. The slot array must also be sized before the helper starts. The test needs algorithm for std::clamp.